When the host bypasses the plugin, it currently gets whatever the default bypass does. That output is not aligned with the latency the plugin reports to the host, and switching bypass on or off makes an abrupt jump in the audio. Bypass should instead give the input delayed by exactly the reported latency, so that it stays time-aligned with other tracks. It should fade smoothly in and out over a few milliseconds. The plugin's processing should keep running during bypass, so that un-bypassing does not start from a cold state. Separately, if the worker thread cannot be started, preparing should fall back to untouched pass-through rather than failing.

Right now the processor overrides only the two processBlock variants, so host bypass falls back to the base class behaviour. The base class probably passes audio through without the oversampler latency we report through setLatencySamples. The result is a timing shift against other tracks whenever bypass toggles, plus a hard switch with no crossfade. prepareToPlay also wraps only passiveEq.prepare in its try/catch. Anything else that throws while preparing would escape to the host, though the compilation worker's singleton failing inside passiveEq.prepare is caught there.

I'll override processBlockBypassed for float and double. Both route into processAudio with a new hostBypassed flag, and the normal processBlock passes false. I prefer that to a separate dry path because the DSP keeps running, so the amplifiers, noise and EQ state stay warm. It also makes a crossfade possible, since both signals exist every piece. processChunk passes the flag through. For each piece, delayDryInput writes the input into dryPiece, delayed by a per-channel ring buffer, dryDelay, that is exactly latency samples long. mixBypass ramps bypassMix towards 0 or 1 by bypassMixStep. That step is 1 / round(0.005 × sampleRate), clamped so the denominator is at least 1. The state is held as doubles so one set of buffers serves both precisions. dryPiece is sized to two channels and announcedBlockSize, which matches how processAudio already splits long blocks into pieces of that size. lastHostBypass carries across prepares, so re-preparing while bypassed starts fully dry instead of fading.

For the failure path, I'll move the whole of the setup into prepareDsp, which may throw. prepareToPlay catches anything, releases passiveEq, marks the DSP bypassed and reports zero latency. In AutomatedPassiveEq, prepared must become true only after registerInstance succeeds, so that release() never touches a worker that doesn't exist. beginBlock has to return early when unprepared, because otherwise it would call instance() from the audio thread. I'm also changing restoreOrStoreInstanceNoiseSeeds to take the tree explicitly, so it can probably be reused on a tree being loaded from state.

Edge cases. When latency is 0, the delay lines are empty and delayDryInput must copy straight through. The input may have one channel or more than two, and dryPiece has only two. When the DSP is itself bypassed after a failed prepare, the output should still be the raw input. Tests should cover these. A worker start failure should throw std::system_error and leave the EQ unprepared, with release, beginBlock and requestParameters all harmless, and a later prepare should succeed. At processor level, bypassed output should equal the input shifted by the reported latency once the fade has finished, and the fade should span round(0.005 × sampleRate) samples.